Tooltips don't follow the program's look. When the dark or high-contrast look is active, the rest of the skinned UI changes colour, but tooltips still appear in the system's pale info-tip colours. In dark mode that gives a bright box over a dark window. In high contrast it may not use the expected window and ink colours. Tooltips should take the current look's colours both when they are created and whenever the look changes later, including tooltips that already exist. The light look should keep the system's tooltip colours exactly as it does today.

Right now TooltipCreate makes a TOOLTIPS_CLASSW window with the chosen style and returns it, and that is all. Nothing sets its background or text colour, so it always uses the system info colours, whatever CurrentLook() says. Other parts of the skin are starting to read the look: static text ink and glow, title halo, whether pictures are drawn. Tooltips are one of the places left behind.

The fix has two parts. When a tooltip is created under a non-light look, I send TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR right away. Dark uses look.face and look.faceInk. High contrast uses look.window and look.ink. Light returns to GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT. The second part is harder: a look change has to recolour tooltips that already exist. I could enumerate all windows of the tooltip class, but that would also catch tooltips from common controls I didn't create. So I keep a list of the HWNDs made here and expose ColourTooltipsForLook() to walk it. The look-change code probably needs to call it, and I still have to find where.

Each TooltipObject owns its window through window_, so handles can die without telling the list. Before I use the list I prune it: anything that is no longer IsWindow, or whose class name isn't the tooltip class, gets dropped. The class check guards against a freed handle being reused for another window. I prune on both creation and recolour so the list can't grow without limit. The light branch still sends the system colours, so switching from dark back to light restores the defaults. A test should check that a tooltip created under dark reports the face colours, that switching looks recolours existing tooltips, that returning to light restores the system info colours, and that a destroyed tooltip is dropped from the list.